The benchmark that compares the library against raw Fast-DDS measures the two stacks one after the other. All library samples for an exchange are taken first, then all raw samples. Anything that changes the machine's load during a run, such as another process or thermal throttling, therefore affects only one stack, and the printed ratio can reflect that timing rather than a real difference. I want both stacks measured under the same conditions within each round, for the motion exchange and for the request/reply exchange, so that the comparison is fair. The output format should stay as it is.

Right now each round calls Measure four times. Each call starts a Peer, then runs PingMotion or CallRequests for one stack, with the warmup and the full count, and finishes before the next call begins. Each of those functions builds its own node, reader and writer inside the call and discards them when it returns. So the library's samples and the raw samples come from separate stretches of time. A burst of load in one stretch biases its stack, and PrintRatio then reports that bias as if it were a real difference.

To fix this, both stacks have to be live at the same moment and take turns. That means the per-stack setup has to outlive a single measurement call. I'll move each pinging side into a class templated on Stack. The constructor does the node, reader and writer creation plus WaitMatched, or the RPC warm-up calls, and a Run(count, Samples*) method adds one block of samples. Passing nullptr means warmup, so the samples are discarded. Ids can no longer restart at 1 on every call, so each session keeps a next_id_ counter that carries across blocks. That counter is uint32 for motion. For RPC it is cut to uint16 for cmd_id, and that only wraps after 65535 calls. The motion reader callback captures `this`, so the session must not be moved. Alternate constructs both sessions in place, which is fine. The member types for the reader and writer handles I'll spell with decltype on the Stack factory calls, because the two stacks return different types.

Alternate then runs both warmups and loops in blocks of 500. It flips which stack goes first on each turn so that neither one always runs right after the other. The last block is clamped with std::min(block, count - done). I considered interleaving single samples instead of blocks, but that would put two live exchanges back to back on every iteration and probably distort the measurement more. Blocks keep each stack in its own steady state while still spreading load changes across both.

Running both stacks together brings up a topic problem. Both echo peers would now be up at once, and they use the same names "bench_ping", "bench_pong" and "bench_rpc". The library's pings would reach the raw echoer and the other way round, so a session could see two pongs for one ping. I'll add a kTag to each stack, "library" and "raw", and append it to every topic: bench_ping_/bench_pong_ plus the tag, and bench_rpc_ plus the tag with _reply and _request. EchoMotion and ServeRequests on the peer side have to use the same names, otherwise nothing will ever match. Whether the library's RpcClient derives its request and reply topic names from the base name in the way ServeRequests expects is still worth checking.

In main, both Peer processes start first. Then Alternate runs, and MakeRow builds the rows from the returned Samples pair. Measure is no longer used and goes away. The column layout of Print stays the same. The warmup now happens entirely before any measured block. That is also a good thing to confirm in a check: each Row's n plus lost should equal count, for both stacks.

For verification, I'd run it with a small count that is not a multiple of 500 to exercise the clamped final block. Then I'd confirm lost is zero on an idle machine, which shows there is no cross-talk between the stacks. Finally, putting artificial load on partway through a run should now shift both rows together rather than just one.